Some exported entry points sit in source files unrelated to what they do. The null test for offset info lives with the chunk table, and the resource lock and unlock pair lives with the work-pointer memory calls. Each should sit beside related code, with the exported behaviour unchanged.

Today the chunk table file carries two exports: SetOutStrct, which appends an entry, and isNullInfo, a thin wrapper that returns vrelo::is_null_info on an OffsetInfo. That test has nothing to do with chunk tables. It belongs with the offset-range code, next to release_all_ranges and the OffsetNewID export, so I move the wrapper there unchanged. With it gone, the chunk table file probably no longer needs encode/pieces.hpp and needs encode/commands.hpp instead, but I still need to confirm which header the remaining helpers actually use. I will also update the file's header comment so it stops mentioning the null test.

In the same pass, MyLockResource and MyUnlockFreeResource move from beside MyDisposeMasterWorkPtr to the file that holds MyWriteTable. I add a short comment saying the pair needs no locking: the lock call just returns its value and the unlock call does nothing. I am only moving code, not changing any signature, so tests should check that these three symbols are still exported, that isNullInfo gives the same results, and that MyLockResource still returns its argument.